The standalone window does not reliably keep its settings. If the user keeps changing something, such as dragging the window a little every second, the preferences are never written while the changes keep coming. When a save fails during the run, for example because the disk is full, nobody is told. The only retry and report happen at shutdown, and after that the save is dropped. Changes should reach the file even while they keep coming. A failed save should be told once, with the system's reason, and tried again. When a later save works, the user should be told the settings are kept again.

Today the window polls every storePollMs (500 ms) for changed settings and hands them to the preferences object. The object saves them only after its own 3000 ms delay. That delay probably restarts with every change, so a window moved once a second never gets a quiet stretch long enough to be saved. Failures are also handled poorly. The destructor calls saveIfNeeded, writes one log line, and clears the needs-saving flag, so a failed save is never tried again. A save that fails during the run probably goes unreported. The framework's stream also treats a short write on a nearly full disk as a full one and keeps no reason for it.

The first fix is to stop relying on a timer that restarts on each change. The window owns a saver, built from the settings. The saver counts the window's polls and saves after a fixed number of them, whether or not more changes arrive. I prefer this to shortening or tuning the framework's delay, because any delay that restarts still starves under a steady stream of changes. Counting polls ties saving to a clock the window already runs.

The second fix is in the preferences code. I write the new file myself and fsync it, so a short write or a full disk gives me an errno I can turn into words like "no space left on device". The saver then reports the failure once, keeps the changes marked as unsaved, and tries again on later polls. When a save finally works, it says the settings have been saved again. The same message goes to two places: an alert box the user sees, and the diagnostic output on stderr. The destructor stops clearing the flag on failure and just reports it.

Testing the steady stream is simple. I write windowX 137, open the window, and move it every 1000 ms. I expect the file to hold a different windowX within 20 s. Under the old behaviour this test should time out.

A full disk needs a real one. I want a helper that mounts a 64 KB tmpfs on the preferences folder inside a mount namespace private to the test thread, so nothing outside sees it. It works the way the existing UnwritableFile helper takes its own namespace. The fill method writes 1 KB chunks until a write fails. If unshare or mount is refused, the test skips instead of failing. After filling, I flush pending diagnostics with DiagnosticPrinter::waitUntilWritten before capturing stderr, so earlier output does not mix in.

The test moves the window and waits for exactly one alert box. It must name the file, say "no space left on device", and say changes are not being kept. Then it moves the window to 211 and lets a few seconds of failed retries pass. It deletes the filler and expects the same single box to say the settings have been saved again, with "211" in the file. On stderr, "could not be saved to" must appear only once, so repeated retries stay quiet. The output must also include the reason and "saved again to" the path. I reset the window before the disk goes away, so its final save still happens on the small disk.